The SQLite-backed engine sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Several `if`/`else` pairs and `switch` cases are crammed onto single lines, and continuation lines wrap in different styles from file to file. That makes diffs noisy and reviews harder, and it means any formatter run by a contributor touches unrelated lines. I want this file, and its neighbours in the engine, brought to one consistent layout. Behaviour must stay exactly as it is: same SQL text, same error codes and messages, same control flow.

Right now this file mixes layouts. In `TableDdl` the generated-column clause wraps at an odd point. `DefFromSpec` builds its unknown-type `Status::Error` on one very long line. The key-column loop in `DefFromSpec` and the default-index binding in `CreateSchema` both put `if` and `else` bodies on the same line as the condition. `SqliteFailure` stacks two case labels and a return on one line. None of this is wrong, but it doesn't match the wrapping the rest of the code follows, and it drifts further each time someone edits by hand.

The cause is simply that these spots were never run through a consistent formatting pass. The sibling engine files show the same problems. The tokenizer has braces-on-one-line blocks, the loader has single-line case bodies, and the statement and handle code have over-long bind loops and error returns. So I want a whole-tree pass, not a fix to this one file.

I'll apply a mechanical, formatter-style layout rather than hand-tuning each spot. Reflowing by hand would just bring in a third style. The rules I follow are these:
- Long expressions break at a consistent column, with continuation lines aligned to the open call or to the first operand, or the whole right-hand side moved onto an indented line after the `=`.
- Unbraced `if`/`else` bodies each go on their own indented line. I keep them unbraced, because adding braces would be a wider edit than a formatting pass.
- Every case label in a switch gets its own line, with its body indented beneath.

I also considered leaving the compact `switch` in `SqliteFailure` alone because it reads nicely as a table. But exceptions are exactly what makes later formatter runs churn, so it gets expanded too.

The edge cases all come down to not changing meaning. In `TableDdl`, the string pieces must join in the same order: the `COLLATE NOCASE` condition on `column.type == 20`, then the `GENERATED ALWAYS AS (ifnull(` text, the column's `sqlName`, `kNullKeySql`, and the `VIRTUAL` suffix. The spacing inside the literals has to stay intact. In `SqliteFailure`, the fall-through grouping must survive:
- `SQLITE_BUSY` and `SQLITE_LOCKED` still both map to `kDatabaseBusy`.
- `SQLITE_CORRUPT` and `SQLITE_NOTADB` still both map to `kDictionaryDamaged`.
- `SQLITE_CONSTRAINT` still maps to `kDuplicateKey`.
- The default still maps to `kStorageError`.

For the unbraced `if`/`else` in the index-segment loop, each branch must remain a single statement so the `else` still binds to the right `if`. `start = end + 1` must stay outside both branches.

Beyond this file, the tokenizer, loader, statement execution and handle-lookup sources get the same treatment, as does the keyword list, which becomes column-aligned. The project probably wants a checked-in formatter configuration so this doesn't regress. Whether one exists, and what column limit it sets, still needs a look before I rely on it.

For tests, nothing functional should move, so the existing suite is the main guard and must pass unchanged. The schema-creation path deserves specific attention, because it produces DDL text. A test that creates a table with a type-20 key column and inspects the stored schema would confirm that the generated-column text is byte-identical. I'd also like tests confirming that each SQLite result code still yields the same ace error. Finally, running the formatter a second time should produce no further edits.